Blood marks and cold fire remains keep the day they were made in their count, and the area's clean-up reads that count. When two marks with the same id land on one square, their counts are added together. The result is a nonsense day. Two such marks on one square should become one mark that keeps the later day.

Today merge_counted takes any live DT_COUNTED record with the same id and square and calls add_count, which sums the counts. That summing is fine for ordinary stacks. It is wrong for blood marks, whose count is a day number. One caller has already worked around it by scanning the zoom records before placing a mark. Rather than have every caller check for an existing mark, I want the merge itself to keep the maximum of the two days. I'll put that in a small shared helper, merged_mark_day, next to a predicate day_marked that covers DT_COUNTED and DT_FIRE_REMAINS. Then the zoom placer aseta_data can use the same rule and stop summing for those two types.

Edge cases: the incoming count is an int, so I clamp it into 0..0xFFFF before the comparison. Also, add_count probably could refuse a merge before, so that path's return behaviour needs a check. Callers have to pass the current day: the bleeding code through Plr.daynumber, and the city fire remains too. The scene's manual scan can then go. Tests should pin down that the later day wins whichever order the marks arrive in, that only one record remains, and that the same holds for fire remains.